An installed copy of the program saves the user's login into cfg/cfg.ini inside the application folder and reads it back from there. On an installed system that folder is shared and often not writable by the user. Each user's settings, including the saved login, should live in the user's own file. The application folder's file should still supply values the user's file lacks, such as the distributor code, and it should never be written to.

Today AppConfig::settingsPath() always returns appFolder plus "/cfg/cfg.ini". load() reads the daili/code distributor code from that path through ini::readValue. The account panels read the saved login from the same file and write it there with ini::writeValues after a successful login. Because one path does both jobs, an installed copy has no place for per-user data. I am giving AppConfig a SettingsLocation member that knows which file is written and which is read as a fallback. load(appFolder) now delegates to a new overload that takes the location, with SettingsLocation::detect choosing it. That way tests and callers can pass an explicit choice. settingsPath() returns settings.file, so callers that still take the path get the written file and not the shipped one. The distributor code goes through settings.readValue, which gives the fallback lookup, and the ini.h include goes away.

setTextFromIni also has to take the location rather than a path, and loadSavedLogin and logIn have to use m_config.settings. Any remaining settingsPath() callers still need a look. A test should pin down that after a login the user file holds login_user and login_pass and the shipped file holds no login_user. It should also check that a fresh panel reloads the login, and that the distributor code still comes from the shipped file.